Member deletion can be started while an import cycle is still running, for example by pressing the button while the cycle is reporting. The tool then quietly works on the cycle's own open banking connections, and callers must remember to open and close those connections around each step. I want deletion, and its row-count plan, to refuse to run while a cycle holds the connections: delete nothing, report one clear "waits until the cycle has finished" problem line, and leave the cycle's connections alone. Otherwise the tool's transactions and closing could interfere with a live cycle.

Today every caller, including the command runner and the tests, wraps `PlanMemberDeletion` and `DeleteMemberRecords` in a `CoreConnectionsForTool`. When `TarvMain` is closed, that helper opens the core connections and closes them on destruction. When `TarvMain` is already open, it just returns and the deletion reuses whatever is open. The connections are open only inside a cycle, so this case means the tool begins and commits transactions on sessions that the cycle owns. The helper also has a gap: if `OpenCoreConnections` throws partway, the constructor exits and the destructor never runs, so connections that did open stay open.

I am replacing the public helper with a private `ToolConnections` inside both functions. Callers can then no longer forget it, and the header no longer exposes it. Its constructor throws a `VeltError` carrying `kDeletionWaitsForCycle` when `TarvMain` is open, instead of reusing it. It closes whatever it opened if opening fails partway. I considered keeping the reuse path and only skipping the close, but running deletion transactions on the cycle's sessions is the real hazard, so refusing is the right behaviour. `DeleteMemberRecords` probably catches that error and reports it as a problem after the connections close, returning false. The header comment says the lines are reported after closing.

In the command runner, the explicit helper goes away. Because the wait message already says nothing was deleted, the extra "Nothing was deleted for member N." line is now shown only for other errors. The error number is no longer appended there, since the description carries it. The test should pin down four things with the connections opened first: `deleteMember` returns false, the problems list is exactly that one message, `PlanMemberDeletion` throws `VeltError`, and after closing the connections every table still holds the victim's rows.